This benchmark defines its own two-socket loopback harness: a listener, an adopted server side that counts incoming bytes, and a client that sends. Other benchmarks likely need the same connected pair, perhaps for other socket types such as the SOCKS variant. Keeping a private copy in each benchmark invites drift in how connection, timeouts and byte counting behave. The wanted outcome is one shared component-pair harness, with this benchmark using it and keeping its current behaviour.

Right now this file holds a ComponentPair class tied to TCustomWSocket. It wires OnSessionAvailable to Dup the accepted socket into the server side. It wires OnDataAvailable to add each positive Receive result into received_, using a 64 KiB scratch buffer. Then it listens on 127.0.0.1 with port "0", connects the client to GetXPort(), and waits up to ten seconds for both ends to reach wsConnected, throwing otherwise. transfer() resets the counter, sends the whole buffer once, and waits up to sixty seconds until received_ reaches the size. None of this is specific to this benchmark. The only thing that ties it to one class is the socket type, so I want the harness in a shared header under bench/, templated on the socket type, rather than copied into each benchmark that needs a loopback pair.

Here I include bench/ComponentPair.h and alias ComponentPair to bench::ComponentPair<TCustomWSocket>, so the call sites in this file stay the same. The shared template has to keep the same semantics: the same timeouts, the runtime_error on a failed connect, and the counter reset in transfer(). Its includes must cover waitForMessages and <stdexcept>. Whether this file still needs its own includes for these should be checked. A test should confirm that the templated pair still connects and that transfer returns true for the benchmark payload.